When the network keeps dropping and coming back while the browser shows a page that could not be opened, every network change can leave behind another delayed "look again" check. These checks pile up and run independently, so stale checks can still fire after the page has already been reloaded, or after a newer change has superseded them. At most one follow-up check should be pending at a time. A newer request should replace the older one, and reloading the page should drop any check still waiting.

Today `reloadWhenTheNetworkReturns` wires "network-changed" through a hand-written `std::function` lambda that locks a weak pointer. When `MossGridNetworkRecovery` answers with `askAgainAt`, `followNetworkRecovery` calls `dispatchToMainQueueAfter` with a clamped delay and another weak-pointer lambda. Nothing keeps a handle on that dispatch. Each change that asks again adds another independent timer, and a reload triggered by one path does nothing to the timers already queued. The weak pointer only guards against the controller going away. It does not stop the rule from being asked `timeCame` by a stale timer.

I want the pending recheck to be owned by the controller as a `ScopedSource` member, `networkRecheck_`. Assigning a new one replaces the old one, and `reset()` on `reloadNow` cancels it before `retryAfterError`. Because the source lives in the controller, the callback can capture `this` instead of a weak pointer. That holds only if `ScopedSource` removes its GLib source on destruction, so I need to check that, and also check where the member sits in the header's destruction order. I also pass the raw duration now instead of clamping with `std::max(0.0, …)`. Whether `ScopedSource::once` accepts a negative or zero wait still needs a look. For the signal, I move the body into a member, `networkChanged`, and use the `connectSignal` overload that takes a weak pointer and a member-function pointer. This matches how `observeNavigation` is being rewritten.

One edge case is that `followNetworkRecovery` runs from inside the recheck's own callback and may reset or replace `networkRecheck_` there. `ScopedSource` has to tolerate being reassigned while its callback is running. Tests should cover three things. Two asks in a row leave exactly one pending check, and the later time wins. A reload cancels the pending check. A recheck that reschedules itself from its own callback keeps working.